After a hot reload, an object with several scripts (Alpha, Counter, Props) tells its keeper script Alpha to reacquire references once for every script that comes back. That gives three "Reload" calls where one is wanted. Alpha should be told exactly once, after all of the object's scripts are back, so it doesn't redo its work with some siblings still missing.

Right now the reload notification fires each time one of an object's scripts is restored. Alpha has three scripts on its object, so the hot reload test expects three "Keeper Alpha Reload" entries before the update frame. Worse, the first two of those come while Counter or Props may not be back yet, so any references Alpha takes at that point can be stale or missing. The notification belongs at the point where the whole object is complete, not inside the loop over individual scripts. Holding it until every script of the object is restored gives a single, meaningful call.

The test should pin down the exact log order. It is one "Keeper Alpha Reload", then "Keeper Alpha Update", "Counter v2 1" and "Props v2 7 kept". It should also check that every script ends in ScriptState::Running. The first-frame log that still runs the old build stays as it is.